On the keywords page, the "..." buttons next to Key Word 1 to 10 are disabled, so users cannot pick a keyword from the stored keyword list. They have to type each one by hand. Each button should open a lookup over the keyword list. Confirming with OK should fill the matching keyword field with the chosen keyword, which saves typing and avoids misspellings.

Today BuildKeyWordsPage creates the ten "..." buttons (LookupButtons) and disables them, with a note that the keyword list's lookup dialog comes with the lookup controls. Those controls exist now, so the buttons can be wired up. The form header needs a lookup dialog member over the keyword list query (daQuery1) and a builder that sets it up once, called after GroupBox2 is laid out. It also needs one click handler that takes the field number. A lambda capturing i can pass i + 1 into KeyWordLookupClick, so I avoid ten separate slots.

The dialog type is only forward-declared in the header, along with the dialog class its close event passes. That keeps the lookup library's header out of everyone who includes the form. The close handler stores the keyword of the row the dialog closed on in LookupKeyWord, and the click handler copies it into DBEnterEdits[N-1] only on OK. On cancel, or if nothing was chosen, the field must stay as it was. Probably an empty keyword list needs the same care. A test should check that button N writes only field N, and that cancelling changes nothing.